The sources have drifted from one consistent layout. Some switch statements keep their case labels flush with the switch and others don't, several lines run past the project's column width, short bodies are split or packed inconsistently, and trailing comments don't line up. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. I want the tree, this audio-format test included, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The test that checks the audio stream against the device's format has a `readSample` helper whose case labels sit at the same indentation as the `switch`. It also crams each Int16, Int32 and Float branch into one line with braces, a local, a `memcpy` and a `return`. Further down, the `std::min<qint64>` computation of `want` and the `ASSERT_NEAR` with its streamed "frame … channel …" message are longer than the column limit the rest of the code keeps to. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run touches this file.

The same drift shows up elsewhere. The sample writer in the audio output has flush case labels and a multi-line `Float` case. The avahi client-state switch spreads a bare `break` over two lines. The random-draw helpers have three-line bodies that fit on one. Long loops and calls in the scene and content view code, and a comment in `showPickerBriefly`, are not aligned with its neighbour. Fixing these by hand, one file at a time, would keep drifting. The fix is to let the formatter decide and accept its output everywhere in one pass, not to hand-pick which of its rules to follow.

Under those rules the case labels move one level in. The multi-statement integer and float branches of `readSample` open into full blocks. The trivial `default: return 0;` stays on one line. Overlong expressions break after the `=` or before the `<<`. The `cases[]` initializer in `TheStreamSpeaksTheDevicesFormat` gets packed two entries per row. That reads a little oddly, but it is still the same six `StreamCase` entries in the same order, so the test loops over the same rates, channel counts, formats, scales, offsets and tolerances. I'm not going to hand-tune that table against the formatter. A hand layout would only be undone on the next run, unless I guard it with formatter-off markers, and that seems more clutter than it's worth here.

The thing to watch is that nothing moves except whitespace and line breaks. In `readSample` each branch must still `memcpy` into the right-width local and return it, and UInt8 must still go through `unsigned char`. The `want` bound must still compare the piece size against the remaining bytes before the `want <= 0` break. The streamed assertion message must stay attached to `ASSERT_NEAR`. In the other files the same care applies: `stop()` must still block on the queued `close()`, and the resolver call must pass the same arguments in the same order. Comment text stays as written; only its alignment changes.

No new test is needed, because behaviour is unchanged. The existing tests should simply keep passing. In this file that means each format case still reads back the tone within its tolerance on the first two channels and zero on the rest, across the 1, 777, 5000 and 100000-frame reads. The real check is that running the formatter over the tree afterwards produces no further changes. That is what a format check in the build should pin down from now on.